Printing a report to paper or exporting it to PDF is slower than it should be, and the PDF is heavier than it needs to be. Every cell of every line goes through the text engine one at a time. Each text gets its own layout and its own text object in the PDF, even though the fonts are set up so that plain Latin-1 text is exactly as wide as the sum of its letters. I want fine-resolution output to draw each line's texts together and cheaply. Screens must keep looking as they do today, and long texts must still be cut with an ellipsis.

Today `measureStyles` fills a per-style table of 256 Latin-1 advances in points, taken from `QFontMetricsF` against a reference device. `paintText` uses that table only to measure. On a device at 300 dpi or finer it adds up the advances through `textWidth` to right-align or centre the text without a metrics call. After that it still calls `painter.drawText` once per cell. If a letter falls outside the table, the device is coarse, or the text is too wide, it measures with the device's metrics and elides. So the table saves one measurement, but the expensive part is untouched: a text layout for every cell, and in a PDF one text object per cell.

Kerning is off and shaping is disabled with `PreferNoShaping`, so on a fine device a text really is just its glyphs placed one after another at their designed advances. That means I can skip the text engine entirely. I can look up a glyph index and an advance per Latin-1 character from a `QRawFont`, compute each glyph's position myself, and collect the whole line into one `QGlyphRun` drawn with `drawGlyphRun`. That gives one draw call per line instead of one per cell. I prefer this to keeping `drawText` with a cheaper measurement, because the width was never the real cost.

The table now depends on the device resolution, since a raw font has a pixel size. I build it lazily in a const `glyphTable` that is keyed on `logicalDpiY` and stored in mutable members `m_glyphs` and `m_glyphsDpi`. It is rebuilt only when the resolution changes. Below 300 dpi it returns null and everything goes through the old path, because on screens hinting makes small glyphs wider than their design. For each style the pixel size is the point size times dpi over 72. Characters below 32 are left empty. A character whose string maps to anything other than exactly one glyph is left at index 0, and index 0 also means "unknown", which is fine because the missing glyph is index 0 anyway. If `QRawFont::fromFont` gives an invalid font, the table stays empty and I return null. Heading lines use the bold table, matching how `styleOf` presumably picks their style; that mapping through `styleIndex` still needs a look.

`paintText` gets a `GlyphLine` to append into. With a table it sums advances in device units. If every character is known and the width fits within `available`, which is now measured in device units, it appends glyphs and positions, starting at the x that the shared `placed` lambda gives for the alignment. Otherwise it falls back to `QFontMetricsF` on the painter's device, elides, and draws with `drawText` as before. Because `available` and the widths are now in device units, `placed` works in device x as well. The old code divided by kx and multiplied back, and I need to keep the same results.

`paintLine` creates the run, passes it to every cell, and flushes once at the end in both the column branch and the cell branch. The flush is skipped when nothing was collected. The `advance` array in `Style` goes away, along with `textWidth`, and the header gains `QRawFont` and the new structs.

A test should print a line to a PDF or a high-dpi image and check that right-aligned amounts end at the same x as they did through the text engine. It should check that a text containing a character above 255 still appears, that an over-long text is still elided, and that on a screen-resolution device the output is unchanged. It should also check that switching between two resolutions rebuilds the table.